The Windows code that reads a file's identity stamp (volume serial, file index, size, last-write time) and the file clock's current time in nanoseconds is private to the disk-file module. Other parts of the store that need the same stamp, or the same clock, cannot reach it without going through a QString path or copying the FILETIME conversion. The stamping and clock logic should be usable from outside this one module, with the disk-file module keeping exactly its current behaviour.

Today this file carries its own anonymous-namespace FromFileTime, which turns a FILETIME's 100-nanosecond ticks since 1601 into nanoseconds since 1970, and a StampFrom helper that fills a FileStamp from GetFileInformationByHandle. StampOf opens the path with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories work too, stamps the handle, closes it, and returns an empty FileStamp on any failure. FileClockNowNs reads GetSystemTimeAsFileTime through the same conversion. None of this depends on Qt except the path type, so tying it to QString and a private namespace is the only thing stopping reuse.

I plan to lift these pieces into a separate Windows stamp unit, included here as store/WindowsFileStamp.h, that takes a std::wstring path. This file's StampOf(const QString&) then becomes a thin forward through toStdWString(). I prefer that to exposing the QString version more widely, because other callers probably should not need Qt to stamp a file. FileClockNowNs leaves this file entirely and has to be defined in the new unit with the same signature, or callers will fail to link. Wide stays, since the read and write paths here still use it. StampFrom should probably stay reachable from the new header too, in case code here or elsewhere stamps a handle it already holds; I need to check whether anything in this file still calls it.

Edge cases to keep: an open failure or a failed info query still yields a default FileStamp. The 64-bit index and size are assembled from their high and low halves exactly as before, and the 1601-to-1970 offset is unchanged. A test should stamp a file through both overloads and expect equal results. It should also show that rewriting the file changes the size or the time, that a missing path gives an empty stamp, and that a directory can be stamped.